The quit tests start their own Xvfb server. That server resets whenever its last client disconnects, which happens between two programs. On a loaded machine the reset takes a while, and a program that connects during it is refused, so tests fail at random. The tests should run reliably.

In initTestCase, TestQuit starts Xvfb with -displayfd 1 so it picks a free display and prints it. It also uses a 1280x1024x24 screen and -nolisten tcp. Nothing stops the default behaviour of a server reset each time the last client goes away. The tests run several programs one after another against this display, and the xdotool calls probably count as clients too. Each time one exits, the server resets. If the next program connects during that reset, which can be slow on a busy machine, the connection is refused and the test fails at random.

I could add a retry or a wait before each connection. That only narrows the window, and it would need changes wherever a client is started. Passing -noreset removes the reset entirely, and it only touches the argument list. The server is private to this test run, so state that persists across clients does no harm. I am also adding a comment explaining why the flag is there.